Reading a game resource whole is slower than it needs to be: the file is copied in small fixed chunks through stdio, and the vector grows again and again. Resources should be read in as few reads as possible, with no bytes lost at any size, including empty files and sizes around the usual read size.

Today readRegularFile opens the file through openRegularFileForReading as a FILE*. It freads into a 65536-byte stack buffer and appends each piece to the vector until fread returns 0, then checks ferror. For a large file that means many reads and many reallocations of the vector. I want to read straight from the descriptor that openRegularFile gives. I fstat it to learn the size and allocate one buffer of the larger of size plus one and 65536. The buffer is left uninitialised, so nothing fills it first, which a sized vector would do. The extra byte lets the first read already show the end when the file has not grown. I keep looping until read returns 0, so a file that grew meanwhile is still read to its end. I retry on EINTR, treat a negative return as failure, and close the descriptor.

The test should pin down exact byte equality at sizes 0, 1, 65535, 65536, 65537 and a large one. That covers an empty file and every edge around the old chunk size. The test calls platform_internal::readRegularFile directly, so it needs internal.h.